The frmMirror::BuildWindow method builds the entire main window in one long body, and that makes it hard to read and change. It should be split into smaller, named pieces, one for each area of the window. The window's layout, widgets and behaviour must stay exactly the same.

Today BuildWindow creates everything in one stretch. It makes the header (title, mode, start button, bars), the source/target pair grid with its button row, the message label and guide labels, the legend, and the file lists. It then turns on mouse tracking and event filters for the panes, and it creates Timer1 with a 1000 ms interval. Blank lines already mark these sections, so the seams are natural. I'll add private helpers to the class declaration, one for each section. Most of them take the central widget and the QVBoxLayout. BuildPairButtons takes the pair QGridLayout, because its buttons go into row 2 of that grid. This needs the QGridLayout and QVBoxLayout includes in the header.

The order matters. BuildWindow must call the helpers in the same sequence so widgets are added to the layout as before. FrameSourcesCibles is still added with stretch 1, but only after its buttons are placed. WatchMouseOverPanes runs after the lists exist, because it reaches them through member pointers. Timer1 setup moves back into BuildWindow, after the other calls. A test should check that object names, widget order and the timer interval are unchanged.